Inside rowTime, which reads the controller's time at the start of a log line, the code that reads the "hh:mm:ss" part is written out twice: once for uptime-based clocks and once after the day is read. Any fix to how that part is parsed then has to be made in both places. It should exist once, and parsing and the diagnostic messages should behave exactly as they do today.

Today rowTime starts h, m and s at -1. It then calls reader.readInt and reader.skipOne in the same five-step order in two branches. One branch runs when clock.uptime >= 0. The other runs after the day has been read and checked. After each read, a negative value leads to a DiagnosticLog message built with hms(h, m, s), and the function returns nothing. I want a small file-local helper placed next to hms. It takes the FormattedReader and the three ints by reference, so each branch makes a single call.

The ints stay declared in the caller, initialized to -1, and passed by reference. That keeps the "a number that cannot be read stays as it was" behaviour, so the negative checks still catch a missing field. The helper does not return an optional or validate anything, because the two branches write different message text ("diff > -1:" versus not) and the checks should stay at the call sites. The separator really is any single skipped character, and the helper's comment should say so. Nothing outside this file should need to change. Existing tests on log-line times, if there are any, should pass unchanged. Cases worth pinning are a well-formed line in each branch, a truncated time that leaves s at -1, and an unusual separator still being accepted.